When the desktop cannot be asked to open a finished file, the request is silently dropped. This happens for example when xdg-open is not installed or cannot be started. The user sees nothing open and gets no explanation. The opener should report why the desktop could not be asked, so that a front end can tell the user. What the desktop later does with the file still goes unexamined.

Today ShellOpener::Open returns void. DesktopOpener calls posix_spawnp for "xdg-open" and records the child pid only when the spawn returns 0. Any other result is discarded, so a missing program looks exactly like success to the caller. I want Open to return std::optional<std::string>: none when the desktop was asked, and a readable reason when it wasn't. A bool would lose the reason, and throwing would turn a failed convenience step into a failure of the whole run. An empty file name stays a quiet no-op and returns none.

In DesktopOpener I'll keep the error code posix_spawnp returns. ENOENT gets a message saying xdg-open is not installed (not found in PATH). Other codes get "could not be started" plus strerror, which needs <cerrno> and <cstring>. RecordingOpener and NullOpener return none. HookedOpener, a RecordingOpener subclass in the test support, must change its signature too and return none. Callers of Open still need a look, so the reason reaches the user rather than being dropped again. A test should pin down that the recording openers return none, and that a failed spawn produces a non-empty reason.